The laser shot module names its direction and member behaviours plainly: InitAim, RenewTrack, InitWriggle and so on. The missile and field modules use the same pattern, with names such as InitHoming and RenewRange. In a stack trace, profiler listing or debugger, these names give no clue which shot family a frame belongs to, and a plain text search finds look-alikes in several files. The laser behaviours should carry names that identify them as laser code, consistent with the other shot modules. The dispatch tables must keep their slots, and laser behaviour must not change.

In this file the laser head uses three direction behaviours: aim, track and sweep. Each has an init function that fills the per-shot state array from the phase parameters, and a renew function that sets h->dir each tick, except that track returns early unless a launcher exists and the age is a multiple of s[0]. The chain members use three member behaviours: electric, guided and wriggle. These are all file-local, because they sit before the closing anonymous-namespace brace. They are reached only through TamaLsrDirInitTbl, TamaLsrDirRenewTbl, TamaLsrMemInitTbl and TamaLsrMemRenewTbl, which are indexed by laser type up to TAMA_LSR_TYPES.

The linker does not care that these names are generic, since internal linkage keeps them apart. Tools that show plain symbol names do care. A frame named RenewTrack or InitGuided does not say that it comes from the laser module, and the missile and field files use the same Init/Renew naming style. I want every behaviour function to state its module. Using the TAMA_LSR_ prefix matches the public entry points in this file, such as TAMA_LSR_GetLauncher, so the name alone places the frame.

I could instead move the functions into a named namespace such as lsr::, or leave the names alone and rely on file and line information. A namespace would mean more churn in the surrounding code and might still be cut off in some tool output. File and line data is not always present in the places where people read these names. Renaming within the existing convention is the smallest change and reads the same as the rest of the module's API. I will keep the functions in the anonymous namespace so their linkage stays the same.

The scope is the twelve init and renew functions, plus the four tables that list them. The table order must stay exactly as it is: aim, track, sweep for direction, and electric, guided, wriggle for members. The type index is what selects a behaviour, so any reordering would silently change laser patterns. I am not renaming the helpers (WrapDir, PrevDir, ChainIndex, WriggleStep, LauncherOf, MemberAt). TamaLsrMemEndTbl keeps EndNothing, EndErase and EndStraighten as they are, so this pass covers only the init and renew pairs. I still need to check whether anything outside this file refers to the old names, for example a debug name table or symbol filter. The functions are file-local, so this is probably not the case.

The same renaming needs to happen in the missile and field modules so the scheme is uniform. The field init table currently lists InitRange twice, for both the range and chip slots. With module-prefixed names that repetition would make the chip slot appear as range, so it probably deserves its own forwarding init function. That keeps the names paired per slot while the behaviour stays identical. In the missile module, InitNone pairs with RenewStraight, and the names could be aligned there too.

Nothing here should change at runtime. A test should pin down that each laser type still produces the same head direction and member state sequence as before, for aim, track, sweep, electric, guided and wriggle. RenewAim, RenewElectric and probably the other behaviours draw from plat::Rand(), so the test should use a fixed seed. It should also check that each table slot still dispatches to the behaviour for that type index.